The client's main window has no way to run the attendance editors or the automatic data import. Both need to be reachable from the menus. Scheduled imports must keep running as long as the client is open, and an import that changes card users has to refresh whatever views depend on them.

Right now runClient builds the menu catalogue with the report menu and the saved-report entry, and nothing touches attendance editing or importing. I want the import window to exist for the client's whole lifetime, because its schedule timers have to fire even while it is hidden. So I construct AutoImportWindow on the stack in runClient, next to reportViewer and parented to the main window, rather than opening it on demand from a menu action. It takes the module, ui and SystemClock::instance(). The importer's card-users callback forwards to cardUsersChanged. I call that through a lambda that checks it at call time, since it may still be empty at this point or be set later. After that, addAttendanceEditors registers the menu entries. It takes the import window and the report viewer so the editors can use both.

This needs the two new headers. On the server side I am separating the rebuild queue from the link interface: RebuildRequests implements IRebuildQueue, and LinkRebuildRequests adapts it for ClientManager. TTagList also gains a separate empty-list text for Delete. A test should check that an import which changes card users reaches cardUsersChanged, and that an import firing before cardUsersChanged is set does not crash.